The source files follow mixed formatting conventions. Some headers indent members by two spaces and pull access specifiers in by one. Others use four-space indentation, and long declarations wrap inconsistently. The wanted outcome is one house style across the tree: four-space indentation, access specifiers flush with the class keyword, and wrapping at a consistent line width. With that in place, diffs stay focused and reviews stop circling around whitespace.

In this header, ModelSpecContext's fields and ModelSpecContextScope's members are indented by two spaces, and `public:`/`private:` sit one space in. Nothing about behavior is wrong. The problem is drift: related files already use, or are being moved to, four-space bodies with access specifiers at column zero, and this file disagrees with them. I am only reindenting. The constructor's second parameter gets realigned under the first after the opening parenthesis. The field names, the deleted copy operations, the "grows only" comment and the surrounding documentation comments all stay exactly as they are, so the declarations are unchanged.

The same pass has to cover the other files so the style is uniform. That includes ModelRegistry's class body, load_model_resources, whose parameter list now wraps with aligned continuation, and the C example source. There the opposite happens: kOtherSpecNames joins onto one line because it fits the wider limit, and function bodies go to four spaces. I am applying one formatter configuration rather than hand-editing, so the result is reproducible and can be checked in CI. There is nothing behavioral to test. A clean rebuild and an unchanged test run are enough to confirm no token moved. A formatting check in CI would then keep the style from drifting again.